Reading a Sugar memorize game with equal pairs currently takes every pair in the file, so an oversized game deals an unbounded number of cards. The reader should cap such decks at the maximum pair count, keep the first pairs in file order, and report a problem saying that only the first 200 pairs are played. That way large games stay playable and the user knows cards were dropped.

Today `storage::ReadDeck` turns each `<pair>` of an equal_pairs game into one face and keeps them all. There is a `storage::kMaxDeckPairs` limit, which is probably 200 given the message the user should see, but this path does not seem to enforce it. I plan to stop adding faces once the count reaches the limit and to push one message, "same.zip: only the first 200 pairs are played", into `problems`, while still returning true. It should be one message per deck, not one per extra pair. I'll check whether the two-kinds path already caps this way and reuse the same wording, so both paths behave alike.

For the test, I write the first pair as achar 'a' with bchar 'b', then add kMaxDeckPairs more pairs whose achar runs from 1 upward. That is one pair over the limit. The test should check that `twoKinds` stays false and that exactly kMaxDeckPairs faces remain. It should check that faces[1] is "1", so order is kept and the bchar is ignored. It should also check that `problems` holds exactly that single message.